Both of the SDK's upload queues, the crash packages waiting in the prepared folder and the event bodies in the analytics events folder, should only ever send files the kits wrote themselves. Anything else found there, such as a link to a file elsewhere, an empty file or a file of unrelated bytes, should be removed without being sent, and the file a link points to must stay as it is. The controller is checked for this on its own, but nothing checks it for a whole application run on the SDK. That end-to-end guarantee should be pinned down.

The `Installation` helper in this file can point at the crash report tree through `reportTree()` and at the settings file through `settingsFile()`. It has no path for the events queue, which sits under the same data folder in `analytics/v2/events`. Before I can plant anything there I need an `eventsFolder()` accessor next to the existing ones. The controller-level test covers the events folder in detail: links, empty files, random bytes, folders, bodies of another boundary, and logs behind links. What is missing is proof that a real run of the application behaves the same way, and that the crash queue does too.

For the application test I plant the same three kinds of file in both queues, `reportTree() / "prepared"` and `eventsFolder()`. The first is a symlink named `LINK.multipartmime` pointing at a file in the installation's `outside` folder, away from both queues. The second is an empty `EMPTY.multipartmime`. The third is a megabyte of zero bytes named `ZEROS.multipartmime`. The outside file holds text shaped like a multipart body whose boundary is `LINK`, the same as the link's name, so a kit that judged a file only by its name and boundary would probably accept it. The word "secret" in that text gives me something to search for in what the server receives. I leave the wider mix of cases to the controller test rather than repeating it here.

The wait condition needs care. An empty queue alone proves little if no upload ever happened, so I wait until at least one request has reached `kEventsPath` and every planted path is gone. I check that with `symlink_status`, because plain `exists` follows the link and would report on the target instead of the link itself. I give it 60 to `test::waitForServer`, then release the application and require a clean exit with code 0.

After that, the test asserts several things. Nothing goes to `kReportsPath`, since the only crash packages present are planted ones. No request body and no part contains "secret". The outside file still reads exactly as it was written, so removing a link must not touch its target. One open point: parts may arrive compressed, so searching the raw part content is weaker than the controller test's gunzip check. That is acceptable here because the deeper content check already lives at the controller level.